When a client dataset is opened with an index that has key fields, its order is always computed again by sorting every record, even when the saved data already carries the order the records were in when they were saved. For large datasets this makes opening slow for no gain. The dataset should reuse a stored record order on open when one is present and valid, and fall back to sorting when it is missing or unusable. If the stored order later turns out to be wrong, the dataset must quietly correct itself and tell attached controls to refresh.

Right now ApplyOrder handles any index with key fields the same way: it calls store_->BuildTemporaryIndex(index) and then switches the cursor to the temporary index. An index with no fields uses the default order by name. So every open with a keyed order pays for a full sort. The saved data can probably carry the order the records had when saved. If I capture those bytes into a stored_order_ member before InternalOpen runs ApplyOrder, the first order can be adopted instead of rebuilt.

I'll add AdoptStoredOrder, which ApplyOrder tries before BuildTemporaryIndex. It takes the bytes using std::exchange, so a later ApplyOrder (a user changing the index after open) never reuses a stale order. It decodes them with DecodeStoredOrder from data/stored_order.h and passes the record numbers to store_->AdoptTemporaryIndex. If the bytes are empty, fail to decode, or the store rejects them, it returns false and the normal sort runs, so a bad payload can only cost speed, never correctness of the open itself. InternalOpen also clears stored_order_ and shrinks it right after ApplyOrder. That covers the path where ApplyOrder never reaches the adopt call (no fields, or a named index), so the buffer never hangs around past open.

Adopting an order without verifying it is cheap but trusts the file. So on success I set stored_order_unchecked_, and CheckStoredOrder does the deferred check. It runs once thanks to the exchange and returns false without a store. It asks store_->CheckAdoptedOrders whether a rebuild happened. If so, the record window is stale and the cursor position may differ: I mark the window stale, reposition to current_record_ or BOF, Resync, and fire deDataSetChange so controls repaint. Where CheckStoredOrder gets called (probably on an idle or first-navigation path) still needs a look, and so does whether AdoptTemporaryIndex, CheckAdoptedOrders and DecodeStoredOrder already exist in the store. InternalClose must reset stored_order_unchecked_ so a reopen does not run a check against a new store.

Tests should cover several cases. A valid stored order is adopted and gives the same row sequence as a sort. Empty or corrupt bytes fall back to sorting. A stored order that decodes but is wrong gets fixed by CheckStoredOrder, which returns true and raises one dataset-change event. A second call returns false. After close and reopen without stored bytes, the flag is clear and a sort happens.